The fake media player used by the tests is harder to follow than it should be. Pause and stop each repeat the same steps for halting a song, and separate small helpers hide what happens to the position and the state. I want one clear way for the fake to halt a song, with the same behaviour as today, so the test double stays easy to trust and to extend.

Today `pause()` calls `Settle()` to fix the position at the loop's time, then stops the timers, zeroes `speed_`, sets `kPaused` and raises a PlayStateChange. `stop()` does almost the same steps with the position forced to 0 and `mark_ms_` reset. It raises the event only if the state was not already `kStopped`. `Run()` also calls `Settle()`, and it calls `Unload()` only when `failing_output` is set. I will fold the shared halting into one private helper declared as `Halt(new_state, position)`. It stops the song at the given position in the given state and reports the change only when the state actually changes. `pause()` passes `currentPosition()`, and `stop()` passes 0. That makes `Settle()` unnecessary, so `Run()` reads `currentPosition()` itself, or 0 after `kMediaEnded`, and resets `mark_ms_`. I will inline `Unload()` into the one failing-output branch. That branch clears `loaded_`, zeroes `speed_`, sets `kStopped` and raises OpenStateChange, which I believe matches what `Unload()` did.

The repeated OpenStateChange lambda becomes one named function. The early returns for `kTransitioning` turn into else-if branches, with the same pending-state handling. I will also rewrap the class comment. The tests should confirm that a stop while already stopped raises no event, that a pause keeps the position, and that fast-forwarding after the media has ended restarts from 0.